Every time the runtime shows the screen, the SDL window re-uploads the full 640 x 432 frame to the texture and renders it, even when nothing changed. A blinking cursor that has not toggled yet, or a program redrawing the same table, costs a whole upload each time. The window should only push what actually changed, and do nothing visible when the frame is identical. Hardcopies, snaps and the first shown frame must still look the same.

Today Runtime::compose builds a fresh vector of 0x00RRGGBB pixels for every picture by looking each screen index up in kPalette. SdlBackend::present copies that whole buffer into frame_ and then calls redraw(). redraw() uploads the entire texture with SDL_UpdateTexture and renders it. So the cost of a frame does not depend on how much of it changed. The screen only ever holds the 16 palette colours, so I am changing the Backend contract so that present takes 640 x 432 palette indices. compose then keeps them in one reusable member buffer, and it returns a reference that is valid until the next compose. kPalette moves out of the runtime into a shared palette header used by both the backend and printer. screen_image, write_screen_png and write_screen_pdf take indices too.

In present I convert each row through kPalette[index & 15] into frame_ as I go. While doing that I note whether any pixel differs, and track the first and last changed rows. I upload only that band, not exact rectangles. A single band is one SDL_UpdateTexture call and cheap to track. Comparing in RGB against frame_ does not work on the very first frame, because frame_ starts out equal to something. So while shown_ is still false I force the full redraw regardless. If nothing changed, I skip both the upload and render(). Expose, resize and full-screen paths keep calling redraw(), which I split so the clear-copy-present step becomes render() and both paths can use it.

A test should pin down a few things. An identical second frame causes no texture update. A one-row change updates only that band. The first frame is always drawn. Snap PNG and hardcopy output stay byte-identical to before.